The x-axis window test compares a saved dialog choice through a single-use helper on its Session fixture. That helper maps a missing "-" value to 1 and turns the text into an int, which hides what the settings file really holds. The assertion should check the stored "ConvertWDialog" setting directly so the test reads plainly.

Session::propose() reads "ConvertWDialog" from the "Convert Data" section and falls back to "1" when the value is "-". It then calls std::stoi on the result. The test only checks that the result is 0. The fallback never matters there, so the helper does a conversion the test doesn't need and hides what is actually written. If the setting were missing, the test would fail with 1 against 0, when the clearer failure is "-" against "0". A non-numeric value would make stoi throw instead of giving a clean QCOMPARE failure.

I'll delete propose() and compare s.setting("ConvertWDialog") against std::string("0"). This uses the existing setting() helper, which returns "-" when the key is absent. Comparing strings pins the exact stored text, which is what the dialog choice should persist. The range test's one-off yRange helper gets the same treatment in the same spirit, inlined at its single call site. I should check that nothing else calls propose().